Reading a JPEG as an 8 bpp grey picture takes more memory and time than it needs to. The decoder fills its own grey image, and the caller then copies that image into the bottom-up 8 bpp bitmap it keeps. For large pictures this doubles the memory held at the peak. The grey luma should land in the caller's own storage without an extra full copy. A running out of memory should be reported as that, not as a JPEG read error.

Right now the grey entry points, readGreyImageFile and both readGreyImage overloads, plus buildGrey and the grey_ member, are tied to the concrete GreyImage. The decoder therefore always owns the buffer it writes into. The 8 bpp bitmap reader has to hold a GreyImage and a Dib at once and copy one into the other. I want the decoder to write through an abstract GreyRows interface instead: width, height, setSize, clear and a row(y) span. The caller can then supply rows that point straight into a Dib's stored rows. For those rows y maps to height - 1 - y, and the colour table is the grey palette. I prefer this to adding a Dib-specific overload to the decoder, which would tie the decoder library to the program's bitmap type.

Exif orientation still needs a real GreyImage, because applyExifOrientation works on one. Only the rare turned case copies into a GreyImage and then clears the rows. buildGrey must use only what GreyRows offers, and that still needs a look. If setSize fails to allocate, it records the failure and throws. The caller then reports out-of-memory instead of a read error. Tests should pin that an unturned 8 bpp read matches the old output row for row, that a turned read matches the orientation, and that out-of-memory is reported as such.